The test in ResultadosGrabados that checks serial or lot numbers on an order line do not split an article which lacks them runs against purchase order '000100000091X'. It updates every supply line of that order and then reads stock and receipt totals across the whole receipt. That is only correct while the order has a single line. The test should run against an order that has several lines and look only at the TORN-001 line. That way it keeps checking the intended behaviour even when other articles are received in the same document.

Right now the test sets nro_serie and nro_lote on C_MV_CPTEINSUMOS using only IDCOMPROBANTE = '000100000091X'. It loads that order and enters 100 on the TORN-001 row. Then it checks V_MV_STOCK with the bare informe() filter: exactly one row, quantity 100, and null NroSerie and NroLote. It also reads RECEPCIONADO by comprobante alone. Each of those queries takes the whole receipt or the whole order as if it were the TORN-001 line. The count of 1 holds only because that order carries one article. The RECEPCIONADO lookup likewise assumes a single matching row.

I'm moving the test to '000100000101X', which probably holds several lines, so it also covers multi-line orders. To do that, every query has to be narrowed to TORN-001. The UPDATE gains IDARTICULO = 'TORN-001' so the serial and lot values of other lines are left alone. The RECEPCIONADO read gains the same condition. For the stock checks I build one local filter, informe() plus IdArticulo = 'TORN-001', and reuse it in all four V_MV_STOCK queries rather than repeating the suffix. I'd rather not change informe() itself, because other tests likely depend on it covering the whole receipt.

Some things need confirming in the fixture data: that '000100000101X' exists, that it has exactly one TORN-001 line, and that quantity 100 is valid there. Those lines only get a quantity when the test sets one, so I should also check whether graba() records stock for lines it didn't touch. The test should pin down that, for each serial/lot case, TORN-001 yields exactly one stock row of 100 with null serial and lot. It should also pin down that its order line records 100 received, whatever happens to the other lines.